Saving an ID3v1 tag writes straight into the song file. If that write fails partway, for example on a full disk, the file is left with a half-written tag at its end. I want a failed save to leave the file as it was before the save began.

Right now TID3v1::SaveToFile opens the file ReadWrite and seeks to size - kTagSize when HasTag(old) finds an existing tag, or to size when there is none. It then writes the 128-byte block and reports the result of flush(). The comment already says the existing tag is overwritten in place so that a failure cannot leave the file with no tag at all. But a short write still leaves mixed bytes, and with a buffered device the failure may only surface at flush, after the data is out of my control. I'll open the file Unbuffered so that write() itself reports a short write. I'll keep the old tag bytes I already hold in old.

On failure there are two cases. When overwriting, I seek back to the same offset and write old again. When appending, I resize the file back to its original size. Either way the result is still false. The restore is best effort only.

The ID3v2 Overwrite path gets the same treatment, with the original bytes read first. A test should force a failing write, both with and without an existing tag, and check that the file bytes match the originals.